When the background cycle starts while a cron update or a check briefly holds the settings, it gives up at once with a usage error. The service unit does not restart after that, so automatic updates stop for good. The cycle should wait briefly for the settings instead.

Right now runCycle calls client.lockSettings(0), so a lock held by any other invocation, such as an update run from cron or a check, makes it return kExitUsage immediately. These holders keep the lock only for a moment, but the unit does not restart after a settings error, so one unlucky start leaves the service stopped. I'll pass a short wait to lockSettings instead of zero. I'll probably reuse a shared kSettingsWaitMs if one exists, and otherwise define it where the other commands can use it. I won't add a retry loop or change the unit's restart policy, because the lock call already takes a wait.

While I'm here, the 60000 literal in runCycle and the CycleRunner default should both come from a kMinuteMs in the header so they can't drift apart. A test should hold the lock briefly, release it, and check that the cycle then starts. A second test should hold the lock past the wait and check that the cycle still returns kExitUsage.